The upgrade-cycle notice ("Auto-update Disabled") can first appear while start-up is still running. It then blocks start-up until the user clicks OK. A termination signal sent during start-up also waits on it. The notice should show without holding anything up, and a termination signal should not be stuck behind an open dialog.

Today FMessageDialog::information builds the dialog and runs it modally, so the caller sits in a nested event loop until OK. KorvaneMainForm::slotShowUpgradeCycleChangeNotice calls it, and this can happen while start-up is still turning events. Start-up's next step, which is where an interrupted start-up ends, cannot run until that loop returns. I want a non-waiting sibling, notify. It builds the same one-button message with the same objectName, sets WA_DeleteOnClose and calls open() instead of exec(). It logs the text when shown and the result on finished, and returns the dialog pointer. When an answerer() is set, as in tests, I route through information so the scripted answer still applies, and I return nullptr because nothing is left open.

The termination-signal path during start-up also needs to dismiss whatever modal dialog is active. It should reject QDialogs and close anything else, and it must track which widgets it has already tried so a widget that refuses to close cannot loop forever. A test should pin down three things: notify returns immediately, the dialog deletes itself on dismissal, and with an answerer set it returns null.